When our relation lines are finished without waiting and another program holds the relation file open, the lines are kept and merged later. That only works if the other program lets us read the file. If it shares write and delete but not read, the earlier lines cannot be read, and our new line has nowhere to go.

Our lines should still be kept aside. Whoever finishes the pending relation next should merge them once the file is readable again. While the file is still held, that call should report that the lines are still waiting, not drop them. Afterwards no leftover side files should remain.

Today `FinishRelationWithoutWaiting` has two outcomes. If nothing holds the relation file, the file ends up as our new line followed by the kept earlier lines. If another program holds it open with read and write sharing, the same merged text goes into `relationPath + ".pending"` and `relation.pending` is set. After the holder closes, `FinishPendingRelation` moves the result into place and returns false. Building that pending text means reading the rest of the relation file. So the path assumes the holder shares read.

A holder that shares only write and delete breaks that assumption. The earlier lines cannot be read, so no complete merged file can be written. Waiting for the holder is not allowed here. Dropping our line would lose the relation. Failing the call would push the problem onto every caller. I plan to write only our own lines, the "12345678 mine" line with its CRLF, into a separate `.unmerged` file. `relation.pending` is still set. The later merge against whatever the relation file then holds is left to `FinishPendingRelation`.

I keep this apart from `.pending` on purpose. A `.pending` file is a finished replacement that can simply be renamed into place. An `.unmerged` file is only a fragment, and renaming it would wipe out the earlier lines. `FinishPendingRelation` therefore has to tell the two apart. While the file is still held, it should return true, meaning the lines still wait, and touch nothing. Once the file is readable, it merges the waiting lines ahead of the kept earlier lines, removes `.unmerged`, and returns false. The held-but-readable case should give the same true answer while held; the test does not check that today.

Edge cases follow. The unreadable case uses a small file of 3 earlier lines with no merge stepping beforehand. The readable held case keeps its 200000 lines with one line merged first. For both held cases, the relation file must stay exactly `earlier + kept` until the holder closes. After that, one `FinishPendingRelation` must produce the same expected text as the unheld case, so the final contents do not depend on who held the file or how. Afterwards none of `.pending`, `.unmerged` or `.new` may exist.

In the test, the `held` bool in each case becomes the sharing flags the other program opens with, and 0 means no holder. From those flags I derive `held` and `unreadable`, and the trace label says which case failed. The handle is renamed `holder` so it does not clash with the bool. The checks then assert three things. First, `FinishRelationWithoutWaiting` succeeds and sets pending exactly when held. Second, the waiting file holds either the full merged text or just our line. Third, `FinishPendingRelation` returns true while held and false once the holder is closed, with the relation file untouched in between.